When places of a duty are filled, two problems remain. First, a duty of no length that starts at midnight can give the same person two places of that duty on the same day. Second, when a duty-person rule lists who may serve, a listed person can be picked even though their whole group is marked absent at that time. Nobody should hold two places of one duty on one day. A group's absence should bar every member of the group, listed or not. Otherwise the rosters produced are impossible to staff.

Today `available` decides whether a person can take a place from a few things: the person's privileges, sex, and whether `freeFrom` falls before the condition's `freeBefore`. Equality counts as free when `freeFrom` lies exactly on a midnight. That is because the free-from text at midnight is the bare date, which sorts before a start at that same midnight. Booking sets `freeFrom` to `endWithRest`. For a duty of no length starting at midnight, that is the same midnight, so the person is free again for the next place of the same duty and can be picked twice.

I don't want to touch the midnight equality, because it is what lets a duty starting at midnight follow one that ended then. Instead, the `takes` lambda records the day and service a person was last booked on. `available` refuses a person whose record matches the current day and service, and both callers pass `day` and `service` through. The declaration changes to match. `Person` needs two new fields, `bookedDay` and `bookedService`. They must start at values that never match a real day or service, probably -1; I need to check how persons are built. A single record per person is enough only if all places of one duty on one day are filled before another duty or day starts. That ordering is probably how the caller works, but it still needs a look.

The second problem is in the listed-person branch of `FindPerson`. It walks candidates by symbol and never goes through `ChooseGroup`, so a group's absence is never consulted. A duty-person rule should still pass over the group-duty rules, but an absence applies to every member of the group. So for each candidate I take its group, call `resolve` on it if its `rulesVersion` is stale, and skip the candidate when `groupAbsent(group, start, endWithRest, end)` holds. `lastExamined` is still set first, so whatever reports the last group tried keeps working. The scope-group walk only gets the new `available` arguments. The header comment on `FindPerson` should state both rules.

Tests should cover two cases. The first is a zero-hour duty at midnight with two places and one suitable person: the second place must go to someone else or stay empty. The second is a duty-person rule listing someone whose group is absent over the duty: that person must not be picked, while a listed person from a group that is present still is. It is also worth checking that a person booked on a midnight duty can still take the same service on the next day.